In the phase/coherence strip, when the coherence lane is shown, the frequency labels sit in the band between the two lanes. The rightmost label, "20k", runs off the right edge and gets cut off. It should stay whole inside the strip, and the other labels should stay centred on their gridlines.

Today drawFrequencyGrid draws each label in a 32-pixel-wide box centred on the gridline x. The box starts at x - 16 and sits just under the lane's bottom edge. The gridline for the top frequency sits at or near the right edge, so half of its label box lies outside the component and "20k" is clipped. My fix is to clamp the box's left edge to at most getWidth() - 32 whenever showCoherence is on. That way the box always ends inside the strip. Labels further left keep their x - 16 position, so their centring doesn't change. I keep the clamp to the between-lanes case because the comment and the reported problem concern that layout. The single-lane placement probably still needs a look before I change it.

In the test, I describe the band between phase.getBottom() and coh.getY() and count pixels near the muted text colour. The last 40 pixels should hold more than 5 such pixels, showing the label was drawn. The last 3 pixels should hold none, showing it stays off the edge. A window about 24 pixels wide around xForFrequency(1000) should hold more than 2, showing that a middle label is still centred.